The show's magnified, mipmapped textures cost more than they need to. The picture-show square, the waving sheet's near rows and textured grids are drawn with immediate-mode quads under trilinear/mipmapped minification, even where every quad only magnifies the texture. The built show should draw such runs with linear minification, which gives identical pixels but cheaper sampling. The literal GL stream must stay unchanged, and frame-for-frame equivalence tests must still hold.

Today texturedQuad and texturedGrid in this primitives header emit glTexCoord2f/glVertex3f directly, and texturedGrid wraps its own glBegin(GL_QUADS)/glEnd. That leaves no point where a caller can inspect a quad's texture coordinates and screen extent before it is sent. So nothing can decide whether the whole run magnifies and the min filter can safely drop to GL_LINEAR. I want the geometry available as data first. texturedQuadCorners returns the four (s, t) and (x, y, z) corners in the same clockwise-from-top-left order. gridQuads builds the grid's quads row by row, with the same corner order as before, and returns none when there are fewer than two rows or columns. The earlier code drew nothing in that case but still issued an empty glBegin/glEnd. texturedQuad keeps its immediate-mode behaviour by looping over the corners. texturedGrid hands the quads to sendTexturedQuads from magnified_draw.h, which owns the begin/end and the filter switch.

Because the send step now brackets its own primitives, the picture show's sendSquare must stop calling glBegin/glEnd itself. The white-flash path then wraps plainQuad explicitly. The waving sheet fills 49 quads and sends them the same way. The equivalence test should also digest each mipmapped texture's GL_TEXTURE_MIN_FILTER so any filter the built show switches must be restored. It should also run at the show's full size, where magnification actually happens.